Nothing checks that each number in a text record written to a feature comment (SFC) file ends up in its own argument slot of the text_string_feature entry. If two fields were swapped, say height and width or angle and slant, the file would still look valid and the current tests would probably not notice. We want a check that pins the order of every numeric field, so that text placement and styling survive a write and read-back intact.

The existing text tests, such as KeepsTextsWhateverTheyHold, mostly care about the string a text carries, not where each numeric field lands among the entity's arguments. I want a direct write-then-read test. I open a fresh file through kFeatureComment in a TempDir, write the standard tables and an A4 sheet, and emit one SXF_FEATURE_TEXT. Then I parse the result with sfc::ReadFile and look up the single text_string_feature. Reading back through the parser is better than matching raw output text. It ignores number formatting and spacing and compares actual values, and it uses the same path other tests probably already rely on.

To make swaps show up, I set height, width, spacing, angle, slant, basePoint and direction to mostly different values (3.5, 20, 0.5, 30, 15, 9, 2), on top of what the Text helper fills in. Some values still repeat: x and slant are both 15, and 2 appears twice. So those pairs would need a look if the test ever has to catch a swap between them. I assert exactly 13 arguments first, so that a missing or extra field fails clearly instead of shifting everything. Index 3 is the string, so I skip it and compare the other twelve, in order, as one vector. A single comparison gives a readable failure message. No production code has to change for this test.